The fuzz input reader only declares its decoding methods in its header, so any fuzzer that includes it must also build and link a separate definition. I want the reader usable from the header alone, with each method behaving as its comment promises: bytes past the end read as zero, and each field takes a fixed number of bytes. I also want a shared way for a fuzzer to cap a decoded width and height at a pixel budget while keeping at least one row. The oracle reads every tap for every pixel, and large bitmaps would make each fuzz run slow.

Today the class has only declarations: Byte, Bits, Unit, Raw, Nudge, Size, Angle, Tap and Pixels. Only the cursor state (data_, size_, at_) sits in the header. The file opens with pragma once and includes only cstddef and cstdint. Wherever the bodies live now, a fuzzer can't just include this file and build. I'll define every method inline in the class so the header stands on its own. That means adding algorithm, cmath and cstring for min/max/clamp, nextafter/fmod/isnan and memcpy/memset.

The primitives stay small and deterministic. Byte returns zero once at_ reaches size_, so an exhausted input still decodes to a fixed default. Bits assembles little-endian from successive Byte calls, and Unit divides four bytes by 4294967296.0 to land in [0, 1). Raw takes the low four bytes and then the high four and memcpys them into a double, so NaN, infinities and subnormals all come up. Nudge reads one byte, takes it mod 17 minus 8, and steps nextafter that many times toward the matching infinity. Size spends one byte when it's below 224, giving 1 plus that byte mod min(max, 40), which keeps most sizes small. Otherwise it reads two more bytes mod max, so every size up to max is still reachable.

Angle picks among five shapes:
- a signed byte times 45 for diagonals;
- a unit mapped onto -720 to 720;
- a nudged signed byte times 90 for near-axis angles;
- a raw double;
- a whole degree from -720 to 720.

Tap also has five. The m over b branch draws b from 1 to 255 and m from 0 to 2b, nudges the ratio and clamps it to [0, 2], so b times the tap lands on or next to an integer. Another branch nudges around 1/255, 1/256, half of 1/255 and a hair under 1/255, which is where a tap on a 255 pixel stops contributing. The others are two bytes over 32768 and a folded raw pattern: absolute value, NaN becoming zero, and fmod by 2 when above 2. That fold is what brings exact powers of two and subnormals.

Pixels keeps its four modes. Repeating the rest of the input has to handle at_ equal to size_ by writing zeros, and it then moves at_ to the end because the input is used up. The noise mode seeds a 32-bit xorshift with the state ORed with 1, since an all-zero state would stay zero forever. The fill mode is a memset of one byte. The ramp uses an odd step, which is coprime with 256, so any run of 256 bytes still contains every byte value.

For the size cap I'll add a free inline function beside the class. It takes width and height by reference and leaves them untouched when their product, computed in 64 bits so 160 by 120 or larger can't overflow, is within budget. Otherwise it clamps width to the budget and sets height to the budget divided by width, but never below one, keeping a row as asked. A zero width gives a zero product, so that case returns early. The motion-blur fuzzer is moving from its own case struct to locals and a FuzzText describe lambda. It probably wants this cap before the oracle runs, and its call site still needs a look.

Tests should pin down the exact byte consumption of each field, since the whole point is that one mutated byte moves one field. Pixels in repeat mode must consume the rest of the input. The ramp must hit all 256 values over 256 bytes. Size must stay within 1..max on both of its branches. The cap must leave products at or under budget unchanged and always return a height of at least one.